Index keys and FOR conditions in the dbf layer are still compiled by the old standalone key compiler, which runs separately from the formula engine. That leaves two dialects of expression meaning to keep in step. This test file, which builds indexes, reopens them and checks they survive faults, should compile its keys through the formula engine the way the rest of the system does. Then what it exercises is the path production actually uses.

Today this test includes the key compiler header and calls CompileKey with the table's field list by reference in three places. BuildIndexes uses it to create the two PKL NTX files. OpenWithIndexes uses it to bind keys when reopening. ExpectRecoverable uses it to check that each index can still be opened and bound after a crash. The other tests and the benchmark are moving to the formula-backed compiler, which takes a pointer to the fields, so this file has to follow. If the old header is going away, the test won't compile otherwise. If the header stays, keeping it here would leave this one test checking a compiler nothing else relies on.

The change is mechanical. I swap the include, then switch each call to CompileFormulaKey and pass &fields. The pointer probably means the compiled function refers to the table's field list rather than copying it, so the table has to outlive the key. In OpenWithIndexes the fields belong to the work area's table, which should be fine. In ExpectRecoverable, t needs to stay alive while the index is bound, and I'll check that. The expressions in kKeys must still compile under the formula engine. Text comparison semantics differ, as a neighbouring test's FOR clause shows, but these keys carry no FOR clause. The existing assertions are enough: every index should compile, create, reopen and bind cleanly after recovery.